Several test files build an Emprunt::Pret loan by hand, setting the bank, start date, amount, rate and duration one field at a time, and the same block is repeated in each. Loan setup in tests should be a single readable line and consistent everywhere.

Right now TstCharges::clotureAvecEmprunt fills an Emprunt::Pret field by field. It sets banque to "Banque", a start date of 15 January 2026, montant 1000, taux 12 and duree 1, then passes it to Emprunt::ajouter. The same pattern appears in the schedule test, the charges screen test and two fixtures. The loan test already has a file-local helper, pret(montant, taux, assurance, duree, depart), that does exactly this. I'll move that helper into the shared test support header and source, next to c(), include Emprunt.h there, and delete the local copy so the name is defined only once.

One difference matters. The hand-built loans never set assurance, and the budgets fixture never sets taux either. The helper always sets both, so I pass "0" for each. Whether "0" matches the default value of those fields still needs a check. The existing assertions pin this down: interest of 10 and a CDR total of 10010 must stay the same.